The sheet-save benchmark only measures one book of 100,000 bet lines, so it cannot show whether saving a 1,000-line sheet slows down as the book grows. The other benchmarks are moving to a shared set of book sizes (10,000, 100,000 and 1,000,000 lines) with more realistic data. This one should follow: at each size, time saving the sheet against the bare cost of inserting the same rows, each on a fresh copy of that book, and report the results the same way the other benchmarks do.

Right now main builds its own book. It makes a QTemporaryDir, creates a book file in it with createBook, fills it through fillBook with kCustomers and kBookLines, then builds one sheet from a generator seeded with 20240601. Over kRounds rounds it keeps the best time of timeSave and of timeBareInserts, each run on a fresh copy made by copyOf, and it prints both times and their ratio itself. timeBareInserts numbers its new rows starting from kBookLines, on the assumption that the book's NPK keys run up to exactly that count.

The shared bench header is changing under this file. kBookLines and fillBook are going away, and in their place come a list of sizes in kBookSizes, a book generator that makes a file per size, and a driver, runAtEverySize, that gives each measurement a SizedBook with a path and a line count and collects a Timing. If this benchmark keeps its own fill code it will stop compiling, and it would also measure a different kind of book from the other benchmarks. So the per-size work goes into a measure function that takes the SizedBook and the sheet and returns the best save time and the best bare time. main only makes the sheet and hands measure to the driver. The driver probably does the printing, so the printf block here can go, along with the Book.h and QTemporaryDir includes.

The starting key for bare inserts can no longer be a constant. I pass book.lines into timeBareInserts. This still assumes the generator numbers lines from 1 up to the line count, which its incrementing key suggests. If that assumption is wrong, the bare run collides on NPK or leaves gaps, so I should check it. The saveSheet path presumably finds its own next key, so nothing changes there.

The copies now go beside the book file, at its path with ".save" and ".bare" appended, rather than in a temporary directory of this file's own. That makes me depend on copyOf replacing an existing target cleanly each round and at each size. I need to confirm that, and also check who cleans up those files. At a million lines each copy is expensive, but it happens outside the timer, so only the total run time grows. The sheet is made once and reused at every size, so the numbers across sizes compare the same 1,000 lines. The book's own seed lives in the shared code, so building the sheet from this file's generator does not disturb it.

To check the change, I'll run the benchmark and make sure every size finishes. The bare inserts must not fail on a duplicate NPK, especially at 10,000 and 1,000,000 lines, where the old constant would have been wrong. The save-to-bare ratio per size is the figure worth watching, since it tells us whether saving a sheet grows with the size of the book.